After an RTF file is read into a document, the user can still press Undo and get back the document's earlier content, or undo the load piece by piece. A freshly read document should have no undo history. Undo must keep working normally for edits made after loading.

Right now RtfReader::read writes into the QTextDocument through cursor operations. Those operations are recorded on the document's undo stack, on top of whatever history the document already had. After a load, isUndoAvailable() stays true, and Undo can bring back text from before the load. One way out is to switch undo off for the whole read and switch it back on afterwards. The other way out is to keep undo on and clear the stack once reading ends. Whichever I pick, undo has to be enabled again once read returns, and the earlier history has to be gone as well. Clearing only the steps the reader itself added is not enough.

The reader also inserts at the cursor, so reading into a non-empty document has to behave the same way. I also need to check that a failed read does not leave undo switched off. For the test, I put in prior history through a cursor insert after setPlainText and assert that undo is available. Then I read "lu\par" and expect isUndoAvailable() to be false and isUndoRedoEnabled() to be true. Last, I insert "x" and confirm that undo becomes available again.